An alpha-beta plot file that has lost a key from one of its curve, marker or correlation records still opens. It opens half filled, and saving it again quietly drops what the record held. The reader should refuse any such file with one alert that names the missing key. The only exceptions are keys a record may honestly lack: the copy of the inclusion a curve or marker keeps, and a marker's Ph and curve. The tests should check this for every key of a realistic saved plot, not for a few hand-picked ones.

Today the alpha-beta plot tests build curve records with `curveRecord`. That helper gives only a name, data, size, colour, alpha0 and index. A curve the calculation actually stores also carries the inclusion's Th, Fv, Tv, the three gases and the homogenisation phase. A test that removes keys from a file built this way would never touch those keys, so it could not show whether their absence is caught. I'll make `curveRecord` produce the fuller record, with Th at 120 degrees Celsius and a liquid homogenisation, and say so in a comment.

The document-file tests already check damaged plot files, but only through a hand-written table of root entries that are missing or of the wrong type. That table covers the top level and nothing inside the records. Writing one case per nested key would be long and would go stale whenever a record gains a key. I'd rather use the shared key-removal support that the phase-diagram tests use too. It saves one real document, then for every key it removes that key, reopens the file, and reports any removal that opened silently or was refused without naming the key. This tests what the reader does with files the app actually writes.

To make the saved plot cover every record kind, I'll give it a curve holding a fresh inclusion record, plot that curve, and set a marker on it. I'll also add a correlation read from a fluid-model file that I write beside it. The allowance list has to match what the format truly tolerates. A curve's "inclusion" and everything under it, including "volumes", is a copy kept as it was, so a missing one there is acceptable. The same holds for a point's inclusion. A point's "Ph" and "curve" may also be absent. Everything else must be refused by name. The test checks that the findings are empty, and that at least 50 removals were refused, so that a run which somehow enumerated nothing cannot pass.

The fluid-model fixtures need attention too. The round-trip test in the document-file tests now gives an alpha-beta fluid an empty "components" array. That suggests the fluid reader expects "components" on every fluid, probably including the alpha-beta kind, though I still need to confirm that in the reader. So the fluids written in this test need an empty components array. The bare `{fluidType: 2}` component fluid should become a proper record with a name and components. Otherwise the correlation test would exercise a file that is itself malformed.

That has a knock-on effect on the correlation contents. The test currently expects the correlation's data to equal the complete fluid minus "fluidType". A correlation line only needs alpha, beta, the gases, GOR and API, and probably nothing from the component list. So I expect the stored entry to drop "components" as well, and the expectation should say so. If the reader keeps components, this assertion will show it. The "lacking GOR" fluid copied from the complete one now carries components too, which keeps that case about GOR alone.

The new test pins down three things. Every key the plot writes, outside the listed optional ones, is refused with an alert naming it. No listed optional key causes a refusal or a finding. The number of refusals stays at 50 or more, so a run that enumerated nothing cannot pass.